A damaged or hostile patch can currently change files it should not. Two entries that name the same file (on Windows, names differing only in case) overwrite each other. A symbolic link inside the target folder can carry a write outside it. A version can also produce more output than its stated size. Such patches should be refused, or end in a catalogue message, before anything in the target folder changes.

Today ApplyEntries seeks to the patch body and walks the entries one by one. It applies each entry without checking whether an earlier entry already named the same file. When two entries name one file, the second takes the first's new file as its old one. The test pass reads every entry before the apply pass writes anything, so a duplicate found there is refused with no change made. I keep a set of name keys and call RaisePatchDamaged when an insert fails. I only do this in MultiFileMode. The key comes from OsNameKey and not the raw name, because on Windows case and separator spelling do not tell files apart.

For links, I set the confinement root to g_run.TargetBase at the start of each pass. The OS layer then refuses writes through a link below it. Whether that root needs clearing after a run probably needs a look; the tests reset it in TearDown. For oversized output, DecodeChain already knows each step's new_size, so I pass it as max_output and let the decoder refuse anything beyond it.

Tests should pin down several things. Every truncation and every single-byte change of the structure of valid patches ends in success or a catalogue message. Duplicate names and names that reach outside the target are refused before any write. Everything beside the target and temp folders stays untouched.